Three command-line messages and checks mislead users. A fractional --tolerance such as 1.5 is rejected without saying that fractions need a real or wider model. The --channel-names count error ("names 1 channels of 2") reads badly. --max-evm=0 is refused, though a 0% limit is a sensible way to demand an exact implementation. The messages should say plainly what to do, and 0% should be accepted.

When parse_whole fails, parse_tolerance throws "invalid tolerance …: expected a whole number from 0 to N" plus the format note. That is right for the implementation's integer LSBs, but a user who types 1.5 is probably after a sub-LSB tolerance, which only makes sense with a finer model. So on failure I try parse_plain_decimal, which the file probably already has. If it reads a value with a fractional part, I add a hint that points to --model-encoding=real or --model-format. Whole-valued input such as -1 or 1.0, and non-numbers such as x, keep the plain message. The test table already expects that exact plain text for "-1" and "x", and the "1.5" case will pin the hint.

The --channel-names count error becomes "--channel-names gives 1 name for 2 channels: give one name for each", with "name" or "names" matched to the count. In parse_max_evm, a percent limit of value <= 0 is rejected today, which refuses 0. I keep only the leading-minus test, so "-0" is still rejected and 0 itself is allowed. Any nonzero EVM then fails against it. A test with --max-evm=0 should fail with "evm 1.00% above 0%", and the expected usage string for the channel-names case must be updated too.